The page and sheet classes still carry names in an old style with a C prefix, such as CGCPropertySheet, CBasePropertyPage and CRatedChoicesPage. The names say nothing about what the classes do in this Qt program, which is to hold pages of answers and build a code from them. They also don't match the newer classes around them. The classes should get plain, descriptive names, and every caller should follow, including the shared sheet test fixture and the test suites built on it.

The shared test fixture SheetTest includes "pages/CGCPropertySheet.h". It builds a CGCPropertySheet held in a unique_ptr, loads answers from a QSettingsStore into it and rebuilds the code. OpenSheet and Sheet both return CGCPropertySheet&, and CodeBoxText takes a CBasePropertyPage&. The sheet becomes EncoderSheet and the base page becomes AnswerPage, with its header moving to "pages/AnswerPage.h". After that, this fixture no longer compiles unless it follows: the include path, the member type, the make_unique call and the three signatures all have to change. What the fixture does stays the same.

I'm renaming rather than adding aliases. Keeping typedefs for the old names would let both sets of names live on. The test files that use SheetTest also refer to these types directly, so they need the same edits. The HelpButton and Thanks tests use EncoderSheet::PageCount and OpenSheet, and the experience tests now return AnswerPage&. One suite there is itself called ExperiencePage, which would read like a class name in the new scheme, so it becomes ExperiencePageTest. Its answer struct type also gets a descriptive name. Test names and their assertions stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites compiling and passing unchanged is the check that the rename is complete and purely mechanical. I should still search the project for any leftover use of the old names, in includes, forward declarations and build lists, so that nothing still points at a header that has moved.